The test HTTP server that the fetch tests run against can only answer with a 200 and a body, a cut body, a stall or a dropped connection. That is not enough to check that a fetch which already succeeded keeps its picture, history and shown report when later answers are not a whole report list. The server also needs to send any status with extra headers such as Retry-After, drip a body slowly enough to hit the client's time-out, and redirect a request to itself forever. Tests also need a way to wait until a port accepts connections.

Today `Answer` copies the mode and body under the mutex and then picks a canned reply. Only 200 answers carry a body. `Header` already takes a status and a reason, but it always writes the same fixed headers. The `stall` lambda sleeps in 50 ms steps up to `stallMs_` and gives up early when `stopping_` is set. There is no way to choose a status per test, to add a header, or to make the client give up on its own limits: its receive time-out and its redirect cap.

The fetch tests I am about to write go through a table of bad answers. These are a 429 with `[]` and a Retry-After of 60, a 500 whose body is a real list, a body shorter than announced, a trickle, an oversized body, a redirect loop, and a 200 with `[]`. Each one has to leave the earlier good fetch in place. The truncated and body modes already exist. The others need new behaviour in this server.

For statuses I add a `kStatus` mode and a `SetStatus(status, extraHeaders)` setter. The setter stores both values under `mutex_`, and `Answer` copies them in the same locked block as mode and body. A test can then change them between fetches without racing a client thread. `Header` gets an optional `extra` string placed just before the Connection line, with a default so existing callers stay unchanged. The caller has to end each extra header with CRLF. I write "Status" as the reason phrase, because clients should only care about the number.

For the trickle I send the header first, then two bytes at a time with a 900 ms pause between sends. That is slow enough for the client's low-speed or overall time-out to end the transfer. I turn the stall lambda into a general `pause(ms)` that still checks `stopping_`, so stopping the server does not wait for a long trickle, and `stall` becomes `pause(stallMs_)`. Each send uses MSG_NOSIGNAL, and the loop stops when send returns zero or less, because the client closing mid-body is the expected outcome and must not kill the test process with SIGPIPE. `std::min` clamps the last chunk for odd-length bodies, so I need `<algorithm>`.

For the redirect loop I take the path from the request line, between the first space and the last space, and answer 302 with an empty body and a Location header pointing at that same path. The client follows until its cap, so the server sees one more request than the cap allows. The test table expects four requests. `WaitUntilListening` tries a loopback connect every 10 ms and returns true on the first success, or false once the deadline has passed. It closes each probe socket whether or not the connect worked.

The header file needs the new Mode values, the `status_` and `extraHeaders_` members, and both declarations. I still need to check that `<chrono>` and `<thread>` are reachable from this file for the new wait loop. The tests should pin down, per case, the published result, the logged detail text (HTTP 429 with its Retry-After, curl 18, curl 28, curl 47, the size limit) and the request count. They should also check that the history file and the shown report survive every case.